The open file dialog lets the user pick only one file at a time. Attaching several files to a mail message means opening the dialog once for each file. The open dialog should accept several existing files in a single pick, while save dialogs keep choosing exactly one name.

Right now FileDialog::Execute always sets QFileDialog::AnyFile, so the user can choose only one name. It stores that name in FileName, after adding DefaultExt when the name has no extension and either the dialog is saving or the file doesn't exist. The Mail window's attachment dialog needs several files from one pick, so I'm giving the class an opt-in switch plus a list of results. A separate dialog class would duplicate all the filter and extension handling already here. When the switch is on and the dialog is an open dialog, I'll use ExistingFiles. Saving stays single-file even with the switch on, since choosing several names to save into makes no sense.

After a successful pick, Files gets dialog.selectedFiles() in multi mode. Otherwise it gets just the adjusted chosen name, so callers can always read Files. FileName still holds the first name chosen. In multi mode the entries in Files are the raw selections and don't get the default extension. With a filter like "All files|*" that is probably fine, because the files must already exist. A test should check that a multi-select open returns every selected file, that a single pick gives a one-entry list equal to FileName, and that a save dialog with the switch on still behaves as a single pick.